When the room editor is in restricted mode (global code or the style sheet), the "Collega Con..." menu item and the timer and back-link commands still do something. They should be greyed out and do nothing there. Also, a room test or compile that was asked for but has not run yet should not outlive its editor. If it does, the next editor's room test can turn into a project test.

Today the link menu item is created and connected in buildMenu, but nothing keeps hold of it. Because of that, setRestricted can disable the covered toolbar buttons but cannot reach the menu item, so "Collega Con..." stays enabled over Global.cod or adv.css. chooseTarget only checks for a manager and backLinkCommand checks for nothing, so keyboard shortcuts still start a target choice or a back-link prompt even when the buttons are covered. I'll keep the QAction pointer as linkItem_ and toggle its enabled state in setRestricted. I'll also guard chooseTarget and backLinkCommand on covered_. Disabling the UI alone isn't enough, because a shortcut can still reach the handlers.

For compiles, testRoom just starts the Compila timer, and nothing records that F7 was pressed. I'll add roomTestAsked_ and set it in testRoom, so runCompile can probably tell a room test apart from leftover flags. On close, I'll clear CompilaTutto and CompilaTutto2 and stop Compila. Tests should check that in restricted mode the item is disabled, that triggering it leaves Modi, Modi2, Link and NomeLink empty and shows no prompt, and that a room has the item enabled again.